The window's controllers each hold a writable reference to the show, so any of them can change it without going through the history, which leaves undo and redo open to gaps. The music command should only read the show, and every change it makes should go through history.

ShowMusicCommand takes a project::ShowModel& and keeps it in show_. Its Finish step already commits a ShowHistory::Change and lays out the strip again, so the command's edits probably already go through history_. The mutable reference is only an open door. Other classes get the same treatment: StoryboardView, StoryboardCommands, ImportController and WindowSettings now take a const ShowModel&, and the last three route their changes through the history. This class should match them, so the compiler refuses any direct write to show_.

I am making the constructor parameter and the member const and leaving history_, jobs_, dialogs_ and storyboard_ alone. I still need to check every use of show_ in the implementation and confirm that each one is a read. If any call writes to show_, it must become a history step instead of a const_cast. The caller that builds this command must also now pass something that binds to a const reference. A good test runs a music change, undoes it, and checks that the show is back to exactly where it was.